When a conjugating matrix in the Dirichlet input is unreadable, singular, or the identity, the computation goes on without conjugation, but the field still shows what was typed. The user then thinks a conjugation was applied. The field should be emptied in those cases, so it shows at a glance that none was applied.

Right now ReadDataDirichlet reads texts.conj only when the earlier fields were read and the field is not blank. An unreadable matrix and a singular one each get a beeping message, and the identity is skipped without one. In all three cases useConjugation stays false, yet the text is deliberately left as typed. The message alone is not enough, because another message can replace it at once. I will empty texts.conj whenever no conjugation will be applied, but only once the generators and the base point have been read. If an earlier field fails, the user's matrix should survive so they can fix the real error. An alternative would be a lasting warning, but the empty field is the simplest signal and it persists.

The header comment saying "its text stays as typed" has to be rewritten to match. The ConjugatingMatrix test currently asserts that texts never change. It should instead expect an empty conj whenever c.used is false, with every other field unchanged, and the messages as before.